A run reads only one game file. Users who keep their games spread over many files, or in a folder (and its subfolders), must merge them by hand before they can scan them. Allow `--input` to be given several times, and let it name a folder whose game files are read in order into the one output, with `--recursive` to take in subfolders. When several files are read, messages should say which file and which game in that file they mean. The progress bar should cover all of them. `--per-file` should add a report line per file with its games read and selected.

Today `Run` works from `request.inputPath` alone. `OpenFiles` opens that one path. The same-file checks compare it with the output, the split file and the duplicates file, and the log and list checks carry it as one entry in their arrays of paths. `ReadAndWritten` names it in the report. `ScanGames` numbers games as `result.gamesRead + 1`, and `Delivery::Tell` reports progress against `files.input.Size()`. Nothing in this path can handle more than one input, so the list of inputs has to exist before any check runs.

I could call the whole run once per file, but that gives one output each, and the user wants one output. I could join the files into a single stream, but then game numbers and messages lose their file. A compressed input would also no longer be checked for damage on its own. So I keep one set of output files, log and chunk memory, and let `ScanFiles` hold the inputs and step through them. Between files, a pending stop request ends the run. Otherwise the file just read is checked with `CheckRead` and `Damage`, closed, and the next one is opened. `readBefore` and `bytesBefore` carry the games and bytes of the earlier files.

A folder is expanded by `ListGameFiles`. The run's own outputs are left out of that list: the output, the duplicates file, the list file, the split name and, when reading is tolerant, the log. Otherwise a folder scan could read its own output. Each found file is shown by its path inside the folder. A folder that yields nothing, with no input left, gets `kNoGameFilesMessage`. Every input is checked to exist. The progress total is the sum of the sizes, but an unknown size, such as standard input's, sets it back to 0, and only the sizes after it are then added. The same-file checks then test against every input, and the log and list checks also refuse a path that names any input, matched by name or by `SameFile`.

Messages are prefixed by a forwarding reporter. "Game 37: …" becomes "NAME, game 37: …", and any other text gets "NAME: ". With a single file the name is empty and text passes through unchanged, so one-file runs read as before. Game numbers count within their file, both in `ScanGames` and in the `GameTooLarge` fault. With several files, the invalid-header trap is caught and reported with the file's name instead of being rethrown bare. Each opened file gets an entry in `result.files`, and `Delivery` counts its games read and the ones sent to the output. With `perFile` and several files, the report adds a line per file.

Other parts need to follow. `ScanRequest` needs `inputPaths`, `recursive` and `perFile`, and `ScanResult` needs `files`. `ReadingLog` needs `SetInputName`. `ScanInChunks` has to take the kept chunk memory so each file does not reallocate it. The command line must make `--input` repeatable, and the window probably needs a folder chooser.

Tests should pin down these cases:
- With two files, the report reads "N games read from 2 files".
- Messages carry "NAME, game 1" for the second file's first game.
- The per-file lines are right.
- An output placed inside the input folder is left out rather than read.
- An output that is one of the inputs is refused with the same-file message.
- An empty folder gives the no-game-files message.
- A stop between files ends the run as cancelled.
- A single-file run keeps its old message texts.